The stalled test service only listens: it accepts no connections and never reads what a job sends it. Tests for the upload and HTTP request jobs need to check exactly what went over the wire, meaning the request head and the body as separate parts. They also need the listening port on its own, not only the "127.0.0.1:port" authority string, so they can build URLs or check Host headers.

At the moment StalledService binds a loopback socket, listens with a backlog of 8 and records the authority as "127.0.0.1:" plus the port. It closes the socket when it is destroyed. A client that connects just sits in the backlog. That is enough for timeout tests. It is not enough to assert on what a job actually sent. I'll keep the port in a member, port_, and build authority_ from it. Then I'll add a takeRequest() const that accepts one connection with accept4 and SOCK_CLOEXEC. It reads in 64 KiB blocks until the blank line ending the head appears. If the head has a Content-Length, it keeps reading until the body is that long. Then it closes the client and returns the pair {head including the CRLFCRLF, body}.

Edge cases. recv may return 0 or -1, so I clamp the count with std::max before appending and stop reading on either. If the peer closes before the head ends, I return everything received as the head and an empty body. I only take Content-Length when it appears before headEnd, so a match inside the body is ignored. Without that header it reads no further, and the body is whatever arrived along with the head. This rules out chunked uploads, which is acceptable if the jobs send a length; that still needs a look. The header name is matched case-sensitively. The header file needs port_ and the declaration. Tests should pin down the exact head lines and the body bytes.